Two helpers decide whether a FLOAT memory image keeps every line resident so its data can be used where it lies. One serves the destination, changed in place. The other serves an operand image, which is only read. Each repeats the same checks: pixel type, no file descriptor, no memData, a line callback present, enough cached lines, and float alignment. These copies can drift apart, and other code that needs the same answer would have to copy them again. I want one shared test of whether a line is resident. Behaviour must not change: the in-place path still marks lines dirty, and operand reads never do.

Today `residentFloatLine` checks several conditions. The image must be `P_FLOAT`, have `fd < 0`, have no `memData`, have a `getLineProc`, and have `cacheLines` of at least rows times nbands. It then fetches the line through `getLineProc(image, row, band, 1)`, rejects a null or misaligned pointer, and calls `setRAMImageDirty` before it returns the line. `residentFloatOperand` repeats the same checks. It adds two of its own: it refuses when `operand == image`, and it refuses when `x + width` runs past the operand's columns. It returns the line offset by `x` and does not mark anything dirty. The two differ only in those extra guards, in the offset by `x`, and in the dirty marking.

My plan is to make `residentFloatLine` the pure query: the residency conditions, the fetch and the alignment check, with no side effect. Its definition probably belongs alongside the other memory-image code where other callers can reach it, and I still need to check where it lands and that it is declared for this file. The in-place path becomes a thin wrapper, `heldFloatLine`, which calls the query and marks the line dirty only when it gets a pointer back. I choose this over leaving the dirty call in the shared function behind a flag. A query with no side effect is what the operand path needs, and a wrapper keeps the write intent visible at the two call sites in `applyPixelOperator` and `applyPixelOperatorImage`. Both of those now call the wrapper.

`residentFloatOperand` keeps its own guards. It still returns null for the self-operand case, so the destination is never read through the operand path while it is being written. It also still checks the column bound. That bound can be checked before the fetch, since it reads only `header.columns` and needs nothing from the line. After the query returns a line, the function adds `x` to it, or passes the null through.

Tests should pin down four things. An in-place operator on a fully resident FLOAT image still marks the touched rows dirty. Reading a resident operand leaves the operand's dirty state untouched. An operand that is the destination itself, or whose window would pass its column count, falls back to the copy path. A non-FLOAT image, a file-backed image or a partly cached image gets null from both paths and still gives the same pixel results through the copy route.